A slide that shows a camera photo in a small image object holds the whole full-resolution picture in memory, even though only a small shrunk-to-fit version is ever drawn. A few such photos on slides cost far more memory than they need to and press against the picture budget. Large pictures shown shrunk should take only about what they are shown at. They must still look right when the object later grows, and any program that reads pictures itself, such as the replayer, must still work.

Today `TQVImageObject::LoadPicture` reads the stored picture file whole. It either calls the `TPictureReader`, which takes only the file name, or loads it through a `TGfxMachine`. Then it hands the full bitmap to `SetContentBitmap`, and fitting happens only afterwards. So the object keeps a camera-sized bitmap to draw a thumbnail-sized one.

The reader cannot know the target size before it has seen the picture's header. So instead of passing a size, I give it a function from the picture's size to the size it is shown at. The reader may then read only that large, and it reports the picture's own size back through an out parameter. The shown size is only smaller when the picture is drawn whole and shrunk to fit. That means shrink-to-fit is on, tiling is off, neither auto-size is active (the object is sized by the picture) and the object has a positive width and height. In every other case the picture keeps its own size, and the fitted size is used only when it is actually smaller.

The media object needs to remember that its content was read from a larger picture. I store that size, and giving the object new content has to forget it. When the object later grows, a reduced read is too small. An override of `PrepareContent` compares the shown size of the original against the held bitmap and reloads if it is larger. `TGfxMachine` needs a way to take the shown-size function and report the picture size, and the replayer's reader has to take the new signature. Tests should pin down three things. A large photo in a small shrink-to-fit object is held at its fitted size, with heap growth far below the whole picture. Growing the object reloads it larger. Tiled or auto-sized objects still get the whole picture.